When the peer closes a UDP stream while the local reader is far behind, the tail of the stream is lost. If the delivery queue is full when the FIN arrives, any data still waiting in the reorder slots is thrown away. The reader then gets EOF early and sees a truncated stream. A TCP-like close should let the reader drain everything that arrived in order before the FIN, however much of it is still buffered. Only data past a real gap may be dropped. The existing test only covers a small transfer that fits easily in the queue, so it should also cover this case.

Today OnFin checks the cookie and the sender handle, then calls s.Deliver() to move whatever it can into the delivery queue. After that it clears every entry in s.reorder, resets the send slots and sendCount, and marks the stream kStreamDead. The comment says in-order data before the FIN stays readable. That only holds when Deliver() can move everything. If the delivery queue is already full because the application has not been reading, contiguous packets stay in the reorder slots, and the blanket clear discards them. The reader drains the queue, reaches EOF, and has silently lost data.

The fix is to keep the contiguous run at the front of the reorder slots. I'll scan from slot 0 through s.Reorder(i) while a packet is present, up to QUdpStream::kSlots, and clear only the slots from the first empty one onward. Packets after a gap can never be completed once the peer is gone, so dropping them is correct. The in-order prefix still has to reach the reader later. I expect the read path already pulls from reorder into the delivery queue as space frees up, but I still need to confirm that Recv keeps calling Deliver on a dead stream and returns 0 only when both the queue and the contiguous reorder run are empty. Otherwise the kept slots would just sit there. The alternative of growing the delivery queue at FIN time would break its fixed size and still fail for a large enough backlog. Draining in place reuses the structure the stream already has.

There are edge cases. If every slot holds a packet, the scan stops at kSlots and nothing is cleared. If slot 0 is empty, everything is cleared as before. Readiness for read must report true while the run remains, and write readiness must still report error once the stream is dead.

For the test, I'll keep the 3000-byte case and add a size that cannot fit in the delivery queue however the sender cuts it. The sender may shrink packets after seeing loss from a stalled reader. So the size should be kDeliveryPackets times the maximum payload, plus a quarter of kSlots times the small payload: more than the queue holds, and within what the reorder slots can hold. The sender writes in a loop, letting the link pass time between writes, and then waits long enough for everything to be acknowledged. That way the close itself cannot lose data on the sending side.

After the close, the test should assert that read readiness is set and that the full payload reads back byte for byte, with the sizes reported on failure. It then checks that Recv returns 0, write readiness reports error, Send fails with kWsaEnotconn, and both sides release their streams.